When the export dialog proposes a file name, it builds the camera part from the camera's name as decrypted from the export, removing only spaces. A copied export can name a camera "../../escaped", "Parking B/C", "/abs/olute", or use dots, backslashes, colons or control characters. The proposed path can then point outside the last-used folder or into subfolders, and "Exporter" writes there. The proposal should always be a single visible file directly in the chosen folder, whatever the camera is called. It matters because these names come from the data, not from the operator.

Today `PopupExport::default_export_filename` takes `cameraCombo->currentText()` and removes spaces. It then formats folder, camera, date label, start time, format tag and extension into "%1/%2_%3_%4_%5%6". Nothing else touches the camera part. That text is whatever was decrypted from the export. A slash or a ".." passes straight into the path, so the proposed file can land beside or above the folder the operator chose.

The fix belongs at the point where the name is assembled, not in the camera list itself. The combo should keep showing the real name: the window test still expects `currentText()` to read "../../escaped". I'll run the camera part through a `FileNameCleaner::clean` helper in the store layer, so other places that build names from camera text can probably reuse it. The cleaner should replace path separators, backslashes, colons and control characters with underscores, and stop a leading dot from hiding the file by prefixing an underscore. "-rf" can stay as it is. The expected results pin this down, for example "../../escaped" becomes "_.._.._escaped" and ".hidden" becomes "_.hidden".

A name with nothing usable left, such as "   " after space removal or "..", needs a fallback. I'll use "CAMERA" followed by the camera id from `currentData(Qt::UserRole)` when that id is valid and non-negative, and plain "CAMERA" otherwise. Dropping to an empty camera part would give a file name starting with "_", and that collides across cameras. The id keeps the proposals distinct.

Tests need three levels. In the dialog test I add a data-driven case. One generated export holds nine cameras, each named after one row: slash, parent folders, absolute, backslash and colon, hidden, dash, only blanks, only dots, control characters. For each row, the test checks that the proposed name equals the folder plus the cleaned camera part. It also checks that "Exporter" writes exactly that one file, with nothing new beside or above the folder. An `ExportLanding` helper with `ChosenFolder` watches the root around a nested chosen folder.

The controller test and the main-window test cover the same guarantee through their own paths, with "Parking B/C" and "../../escaped" respectively. The window test also probes the written video. Both set `export/lastDir` in `QSettings` and use a scope guard so other tests are not affected: the controller test removes the key and the window test restores its earlier value. Whether the generator's `--camera-name` option already exists still needs a look.